The glazing selector shows U, Gg and Gp values with the locale's thousands grouping. So its dropdown table reads differently from the numeric fields elsewhere in the editors, which show numbers ungrouped. The U unit is also written "W/m²K", which is ambiguous. The combo should display numbers the way the fields do and write the unit properly as W/(m²·K), in both the column header and the tooltip.

Today TGlazingCombo::Fill builds each value cell with QLocale().toString(value, 'g', 4). That follows the full default locale, including digit grouping, so it does not necessarily match how the numeric edits present values. The rest of the editors are moving to a shared formatting helper in uNumericEdit.h. It provides NumberLocale(), a plain variant of the default locale without grouping, and FormatNumber for fixed decimals. I want the glazing cells to use the same rules. FormatNumber is the wrong fit here because it fixes the number of decimals, and these cells use 'g' with four significant digits. Switching to NumberLocale().toString(value, 'g', 4) keeps the compact significant-digit display and changes only the separators.

The unit text appears in two places. One is the translated header default in ColumnHeads. The other is the tooltip string built in Fill. Both become "U [W/(m²·K)]" and "W/(m²·K)" to match other headers, such as conductivity as W/(m·K). Translation files keyed on GlazingHeadU may still carry the old default and need a look. Note that the tooltip's %1..%3 arguments still go through QString::arg, which is not locale-aware, so they stay as before. A test should fill the combo under a grouping locale and check that a cell value above 1000 shows no group separator, and that the header reads W/(m²·K).